Importing a saved-command file whose delay_ms is a very large number, such as 1e300, is not handled reliably. The value is turned into an int before anyone checks that it fits, so the result is undefined instead of a clear rejection. Such a file should be refused with the same message as any other bad value: "第 1 条命令的 delay_ms 无效". While in this area, the loop tests should also confirm whether the loop is still running after its last step, and the command panel tests should cover row selection and editing.

Today `as_int` handles a Double by first doing `static_cast<int>(number)` and only then checking that the number lies within -1e9 to 1e9 and equals the truncated value. For 1e300 that cast happens on a value an int cannot hold, so the conversion itself is undefined behaviour. The later range check can then no longer be trusted to reject it. The order is the bug. The bounds have to be tested before any cast, and the cast should only happen once the value is known to be in range. I write the range test as a negated conjunction, `!(number >= -1e9 && number <= 1e9)`. That way a NaN also fails it and returns nullopt rather than slipping through. Clamping the value is not an option, because a delay the user never asked for is worse than an error.

In the file-import table, I add a row with `"delay_ms": 1e300` and expect exactly "第 1 条命令的 delay_ms 无效". This pins both the rejection and the message wording. The existing 1.5 case already covers a non-whole number within range.

The loop rows only check `take_due` results step by step. They never say whether the loop is still active at the end. I add a `running_after` field, defaulting to true, and check `loop.running()` after the steps. It is false for three rows: the one where the only ticked row is unticked, the nothing-ticked row, and the empty list. In the panel test, I also check that a newly saved lone row can be edited and deleted but not moved up or down. Clicking row 0 should refill the checksum and hex controls.